The room's kind of special tiles is carried around as a bare int, with 2 meaning the 红中 room and 3 meaning the 痞子 room. Checks in the hand evaluator, the chi and kong search, the tile sort and their tests compare against those numbers directly, so a reader has to remember what 2 and 3 stand for, and a typo or a stray value passes without complaint. The mode should be a named, typed value throughout the client and its tests, so every check reads as the room it means, while the behaviour of each room stays exactly as it is today.

Right now SpecialTiles holds the mode as an int. HandEvaluator::isSpecial tests mode == 2 to treat the wild tile and 红中 as special, tests mode == 3 for the wild tile and the two 痞子, and for anything else returns true. chooseDiscard only examines the hand in modes 2 and 3, and otherwise takes the last concealed tile. findChiChoices counts the 痞子 only when mode == 3. findKongCandidates offers a lone 红中 when mode == 2, and the second and then the first 痞子 when mode == 3. Table state keeps the mode as well, and the tests fill it with 2 or 3 as literals.

Nothing in this is broken. The issue is that 2 and 3 carry no meaning at the call site, and the int accepts any value. One test file even names its constant Mode2, which says nothing about what the room is. I want a scoped enum, SpecialMode, with None = 0, HongZhong = 2 and Pizi = 3, declared near the other shared table types. It keeps the server's numbers as its underlying values, so converting from the wire stays simple and the numeric meaning is visible at the definition. A plain enum or a set of named int constants would be shorter, but either would still let an int leak into a comparison. enum class makes every comparison spell out the room it means.

The server can send values other than 2 and 3, so the enum has to be clear about that. The existing receive test expects anything other than 3 to be stored as the 红中 room. I will note in the enum's comment that other server values are read as the 红中 room and that None holds until a hand names the mode. The zero-initialised SpecialTiles{} then defaults to None, and chooseDiscard's fallback to the last tile keeps working for it. I still need to check that the message handler does the conversion through the enum, not with a raw cast of an unknown value.

Everything else is a mechanical substitution: isSpecial, chooseDiscard, findChiChoices, findKongCandidates, the table's specialMode assignments and whatever else compares against the mode. In the evaluator tests, Mode2 becomes HongZhongRoom, and the 痞子 cases use SpecialMode::Pizi. The comment that says "outside modes 2 and 3" should name the rooms instead. The sort-case struct's mode field changes type. To keep its table rows on one line, short constants for the three rooms are enough.

Before changing any code I will find every consumer of specialMode and mode. Aggregate initialisers like {0x29, 0x28, 0, 2} will stop compiling once the field is an enum class, and that is what I want. The compiler will point to each remaining int use, so nothing silently keeps the old meaning.

The tests should still pin down the same behaviour: which tiles count as special in each room, that chooseDiscard falls back to the last tile when no room is named, the order of kong candidates in each room, the 痞子 counts in chi search, and that an unknown server mode is stored as the 红中 room. No scores or choices should move. An unchanged set of expected values across the evaluator and search tests is the check that this is a pure renaming of meaning.